The send-ahead test skips some operations through a small helper whose comment says it leaves out both operations that wait on the user and ones that end the part's use for good. It only skips "auto". The skip rule should state plainly what it does.

In SendAhead.EveryOperationEndsAsWhenEachReplyIsAwaited, each family's operations go through Runs(op.name), which returns false only for "auto". Its comment promises more: it also claims to drop operations that end the part's use for good. A reader would believe some destructive operation is excluded, and might rely on that when adding families. Either the comment is stale or the exclusion was never written. Which operations, if any, end a part's use for good still needs a look. I am not adding an exclusion I cannot justify from these lines.

I am removing the one-use helper and putting the check inline in the loop, with a comment that gives only the real reason, that "auto" waits on the user. A named predicate invites more names to pile into it without anyone checking them. The set of tested operations does not change, so the sampling over kScenarios and the outcomes collected in endings stay as they are. No new test is needed, because the behaviour is the same.